Stations decide which version of a shared contact wins by comparing modification times. When station clocks disagree, a station with a fast clock keeps its stale copy, and one with a slow clock loses its own edits. When the server says in its login answer that it orders the versions itself, stations should follow that order rather than their clocks. Older servers keep the time rule.

Today ReceivedEdit drops an incoming version whenever the held copy's ModTime is equal or later. ReceivedNew replaces a held copy only when the newer time is not the same time, and it ignores our own contacts entirely. ReceivedDelete just marks every matching copy with Points = -1. All of that trusts the local clock. I'll record, from the L#OK, whether the server stamps versions (serverStamps_) and expose it as ServerStampsVersions(). The flag resets in ConnectionClosed, so a server met next is not assumed to order versions. I'll put the decision in one place, TakesVersion. With a stamping server, an unanswered local edit (EditedHere) accepts only the version whose content matches (SameVersionContent), and every other held copy keeps the time rule. Otherwise the old time rule applies.

Edge cases: a whole deleted version arriving with R, an own contact edited before the server first stored it coming back as N, and synchronisation. In a sync, an edited copy must go up whatever the clocks say, and an unedited copy must never go up. The test should cover clocks two hours fast and slow, the answer to an edit being taken despite an earlier time, the flag resetting on close, and the sync sending only the edit.